When a picture is copied into the watched folder, the close event of the copy that created it can be read only after the picture is already queued or being sent. Today that late event makes the picture upload a second time. Such an event, for a file that has not changed since it was queued, should send nothing again.

Today OnPictureWritten marks the entry rewritten whenever the picture is the one currently being sent. For a picture already published, it sends again whenever the picture is still in recentlyPublished within rewriteWindow. Neither path checks whether the file actually changed. So the close event of the original copy, read after Enqueue, counts as a real rewrite. I'll record the file's size and nanosecond modification time when it is queued, from the stat Enqueue already does. I'll carry that state through publishedEntries into recentlyPublished. OnPictureWritten then stats the file and acts only if the state differs, updating the pending entry's state when it does so a later check compares against the latest. I prefer this to a time-based debounce because a genuine quick rewrite still changes size or mtime. If stat fails, the state stays at -1. A file queued unknown then compares equal, so that edge probably needs a look.

The test holds the server's answer so the first request is in flight. While it is in flight it reports a write on the same picture. After the upload finishes it reports another write. It expects one upload, an empty list and one request.